Some clients get no HTTP answer, or a failed status with no error body, and do not report that as an http failure. Today `ApiError` has no way to express that case, so it is forced into a kind that misdescribes it. The learner should instead see a plain Chinese message saying the server's response was abnormal, and logs should name the case distinctly.

`ApiError` has five kinds today. NoConnection, TimedOut and Cancelled cover failures below HTTP. Http carries a status, using -1 when there is no HTTP answer. Decoding covers a success body of the wrong shape. A client that does not treat a missing answer, or a failed status without an error body, as http has nothing honest to return for it. I could reuse Http with a status such as -1, but that would tell callers an HTTP failure happened when that client never reports one. Decoding describes a success body, so it does not fit either.

I am adding a separate kind, BadServerResponse, with a factory that sets status 0 and the message "服务器响应异常", and I am updating the header comment to say when it applies. Every switch over Kind has to handle the new value. `kindName` needs a name for it, "bad server response". Other switches, and `errorText`, probably need checking too. Tests should pin the kind, status and message the factory produces, and the name `kindName` returns.